The updater's parse functions, ParseHandOver and ParseUpdatePage, hand back an optional result, and a caller can drop it without the compiler saying a word. An ignored parse result means an unchecked hand-over or update page. Discarding these results should draw a compiler warning.

ParseHandOver returns nullopt when any of the six hand-over values is empty. ParseUpdatePage returns nullopt when the page does not describe an update. In both cases the optional is the entire outcome: there is no side effect, so a call whose result is ignored does nothing at all and is almost certainly a mistake. Today nothing stops that. I mark both declarations [[nodiscard]] in the header. That is the same step the other parsers and file helpers in the project are taking (ParseIpv6Text, ParseHeader, ReadWholeFile and so on), so the updater should follow it.

A runtime check would not help here, because the problem is a caller that never looks at the result, and only the compiler can catch that. The attribute changes no behaviour, so the existing parse tests stay as they are. What still needs a look is every call site of these two functions. Any that discard the result, probably none, will now warn, and with warnings treated as errors they will fail the build.